The help window test only proves that a missing picture falls back to a tiny placeholder. It never checks that a real picture from the help page, such as the main window screenshot, actually loads. A broken image path could therefore go unnoticed, and the saved help screenshot could show empty boxes. The test should install the page's pictures the way a real installation does and confirm one of them displays at real size.

At the moment the test copies the shipped page from TWICK_HELP_PAGE into the user data folder under twick32 and then opens the help window. It asks the browser's loadResource for "images/none.png" and checks that it gets back a 1x1 image. Nothing copies the pictures, so any real picture reference would also resolve to that placeholder, and the test would still pass. I want the install layout mirrored. The source tree keeps the pictures in an images folder next to the page, so I copy every *.png from there into twick32/images, creating that folder with mkpath first. Then a real lookup can succeed. QFileInfo gives me the page's directory, so I need its include.

For the check I load "images/main-window.png". I can't be sure whether loadResource returns a QImage or raw bytes. That probably depends on whether the browser itself decodes the file or defers to the base class. So I branch on typeId: use the QImage directly, otherwise decode with QImage::fromData. Asserting a width over 100 is enough to rule out the 1x1 fallback without tying the test to the exact picture size. Each copy is wrapped in QVERIFY so a missing source file fails loudly. Taking the screenshot after this also means it shows the picture.